A launcher reports a failure as a struct holding a started flag, the program name and the operating system's error. Every caller then has to put the user-facing text together itself. The main window builds `Could not start "x": reason` by hand, and the Linux and Windows launchers each fill the struct their own way. The outcome should follow the project's common result convention instead. Success carries the program name, and a failure already carries the finished message the user reads. That keeps the wording in one place and the same on every platform.

Today the Linux `start` returns through a local `failed(program, error)` helper that fills a `LaunchResult` of `{started, program, error}`. Success returns `{ true, program, {} }`. It also reads `split.ok()`, `split.error` and `split.arguments` straight off the split command line. The header is turning `LaunchResult` into `Result<std::string>` and offering `notStarted(program, reason)`, which writes the full "Could not start" sentence. It leaves the quoted name out when the program is empty. `SplitCommandLine` also now looks like a result, tested by its bool conversion with `value()` and `error()`. So the old helper and the old field accesses are both stale.

I will drop `failed` and route every early exit through `notStarted`: a bad split with an empty program, a too-long argument, `pipe2`, `fork`, E2BIG via `tooLongMessage`, and any other reported errno. On success I return the program string. `makePlan` needs the arguments moved out, so I take `std::move(split).value()`. Before that I only read `split.value()` to check lengths and take the front. One edge case is the split failure, which has no program yet; passing an empty name keeps the message free of an empty pair of quotes. `program` is a reference into `plan`, and the returned result copies it, so nothing dangles.

The Windows launcher gets the same treatment. The main window then just shows `result.error()`, which is probably empty on success and so clears the status. A test should pin the exact text for a failed split (no quotes) and for a missing program (quoted name followed by strerror). It should also check that a successful start yields the program as the command line names it.